The code uses the fixed-width and size types (uint64_t, size_t and the others) without the std:: prefix. That works only because some headers happen to also put these names in the global namespace, and no standard guarantees it. Every such use should be spelled with its std:: qualification, so the code builds portably on any conforming toolchain.

In DaySet the unqualified names appear in the size accessor, in the for_each loop index, in the static slot and date_in helpers, and in the size_ member. Spelled this way they rely on the global names being declared. Headers like cstdint and cstddef promise only the std:: names, so a stricter standard library could reject the code. DaySet is not the only place: DayMap, the clock limits, the tagsheet file listing, the chart code and the Collector use the bare names too, and all of them are being qualified in the same pass for consistency. A blanket using-declaration in the namespace would be shorter, but it hides where the names come from, and explicit qualification is the clearer convention.

Nothing changes in behaviour. The types are identical and only their spelling differs. I should still check that each header includes cstdint or cstddef directly. The real test is that everything still builds and the existing tests still pass.